The Rabbit Hill frame benchmark only measures a frame with all forty bikes in view. That alone does not show how much of the frame's time the bikes themselves account for. It should also measure a frame with a single bike in the same run, so we can see whether per-bike drawing costs scale sensibly.

Today BM_RabbitHillFrame renders one frame of Rabbit Hill from the shared scene returned by the_scene() and reports this thread's processor time split by labelled steps. It also records the model_polys and billboards counters. It is registered once, in milliseconds, with a minimum time of 3.0. With only the forty-bike case there is no baseline to compare against, so I cannot tell what each extra bike costs. The bike drawing path is probably picking up view culling and coarser far-away model versions, and a comparison would show what those buy. I'll parameterise the benchmark with Arg(1) and Arg(40), named "bikes". Hiding is done through the existing frame_slots.hidden hook rather than by building a second scene with fewer riders. That keeps the simulation, terrain and camera identical between the two runs, so the difference comes from the hidden bikes alone.

The hook takes a plain function, so the count goes through a file-level g_shown, and hidden_slot hides every slot at or beyond it. The scene is shared and built once, so g_shown and the hook must be set at the start of each run, before the skip check, and never left at a stale value. Slot 0 is the one left visible. I still need to check whether that is the first-person slot, which skips view culling. The top comment changes to describe both cases. The counters should then report fewer model polygons for the one-bike frame.